A gray picture given as a numpy array of shape (height, width, 1) is refused today. Only (height, width) counts as gray, so a (height, width, 1) array gets a ValueError about its shape. Dask probes functions with such arrays, and pipelines often carry a channel axis of one. Such arrays should be taken as gray, and the result should keep the (height, width, 1) shape the caller gave.

Right now ArrayPicture treats a picture as gray only when the array has ndim 2. A three-axis array must have 3 or 4 channels unless it is empty. Empty() is worked out from width_ and height_, and a (height, width, 1) array falls through to the shape error. I will count a third axis of size 1 as gray too, so Channels() gives 1 for it. Results then need to keep the caller's form, which means the class has to remember whether gray came with an axis. I will add GrayWithAxis(), true when channels_ is 1 and the array has ndim 3. InFormOf can then reshape the gray result to (height, width, 1) after TakeGray. That reshape needs the interpreter held, so the release has to end before it.

I will also store emptiness as empty_, set from array_.size() for ndim 2 or 3, instead of deriving it from width and height. That way it follows the same rule as the constructor's shape check, and the accessor and the check cannot drift apart. The header comment describing accepted shapes needs updating as well.

Tests should check these cases:
- A (h, w, 1) array gives a (h, w, 1) result.
- A (h, w) array still gives a (h, w) result.
- Empty arrays of any channel count still give empty results.
- Shapes such as (h, w, 2) are still rejected.